On Linux, `tolvar scan --out /dev/stdout` (and `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` and similar) should behave as if the document were written to that already-open descriptor. Today such a path is probably handled as an ordinary file named by path. That can lose what an appending log already holds, ignore where a shared file's offset stands, or fail on a pipe. The wanted behaviour is that a log opened for appending keeps its earlier contents, output lands in order between what the shell writes before and after, a pipe receives the document, and a descriptor that is not open gives an error.

The `--out` path goes through the pending-file machinery in the output-directory code, which writes the document into a `PendingFile` and then puts it in place. Devices already get special treatment: an existing test checks that writing to a device goes through it and leaves it a device. Paths like `/dev/stdout` are a different case. They resolve through `/proc/self/fd/1` to whatever the shell attached to the process. Opening that path again on Linux reopens the underlying file with fresh flags and a fresh offset. So I expect that, at best, an appending redirection loses its append position, and that a staged rename would replace a link instead of writing into the stream.

I want the scan to detect when `--out` names one of its own descriptors and write straight to that descriptor, not reopen anything. That keeps `O_APPEND`, the shared file offset and pipes working the way they do for plain standard output. The recognition has to cover `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`, `/proc/<own pid>/fd/N`, spellings with `.` and `..` segments, and a symlink that points at `/dev/stdout`. It probably makes sense to resolve the path lexically or via the link chain, and to compare the pid against our own. A descriptor that is not open, such as 9, should fail with exit 1 and `Error: Bad file descriptor`.

For the writing itself, `PendingFile::write` already has a careful `writev` loop that batches up to `IOV_MAX` pieces, retries on `EINTR` and resumes partial writes, plus a chunked `WriteFile` loop on Windows. I don't want a second copy for descriptors, so I'll move those loops into shared helpers, `write_to_descriptor` and `write_to_handle`, that return an error code. `PendingFile::write` then becomes a thin wrapper, and the single-string overload on Windows forwards to the span overload the way the POSIX one already does. The headers only the old loop needed (`<algorithm>`, `<climits>`, `<sys/uio.h>`) move out with it.

The progress message `tolvar: wrote <path>` goes to stderr. When the target is `/dev/stderr`, that message lands after the document in the same log, and the test has to expect exactly that.

The test should run tolvar through a shell so it gets real redirections. For each spelling: with `>> log` (or `2>>`, or `7>>` for fd 7) on a log that already holds `earlier`, the log must end up as `earlier` followed by the document. Using `exec` with `/proc/$$/fd/1` appends a second document. A non-appending group redirect must give header, document, footer in order. Piping JSON through `cat` must deliver the document and report the write on stderr. Finally, fd 9 named both ways must fail cleanly.